When a pack is applied to a fast file, the backup of the old fast file is always made by copying every byte of it. On large files this is slow and needs double the disk space. The backup should be just as reliable, without copying the data when the folder allows that. On folders that cannot hold a second name, it should still fall back to a copy.

Today the files layer can copy, rename and remove, so the only way to back up is copyFile. A writer that already has its new file beside the fast file and is about to rename it over does not need a copy. A hard link to the old file keeps the old bytes under the backup name once the rename replaces the original. So I want a link primitive. It should go through mutatingStep like every other mutating step, so the ENOSPC fault injection counts it.

The hard part is deciding which errno means "links cannot be made here", because only those should send the caller to a copy. The set is EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS, and for these I return false. Everything else, EEXIST included, stays an IoError, so an existing backup name is never clobbered. A copy is the obvious alternative, but I use it only as the fallback.

Tests need to force the fallback on a filesystem that does link. So I add failLinks(err) to the faults namespace and have disarm reset it. Tests should pin two things. With EXDEV injected, the backup is still made, by copy. With the ENOSPC fault armed at the link step, the result is an error and not a silent copy.